The polling folder watcher only compares what each watched folder lists. If a watched folder is deleted and recreated, or replaced by another folder under the same name, and the new one lists the same entries, nothing is reported. The inotify watcher now reports such events on the folder itself. The polling watcher should also report a change to the whole folder, so that a watch run reacts the same way on either backend.

Today `Rescan` lists every watched folder, hands the old and new listings to `AddDifferences`, and keeps the new listing. Only differences between entry names are visible. A folder swapped for a lookalike produces no change at all. I want to record which file each folder name designates when it is added, using `IdentifyFile`. On each rescan I compare that with the current identity, and if it differs I push a change with an empty name, which is the whole-folder form the inotify side uses. `SameRegularFile` cannot be used because it insists on regular files, so I need a plain device-and-inode comparison, `SameFile`. When a folder cannot be looked at, its identity is all zero. A removal is therefore reported once, and not again on every rescan while the folder stays missing. A folder that was absent when added and later appears is reported too.

`IdentifyFile` takes a C string, so I keep the folders as the UTF-8 strings they were given in, instead of `fs::path`. Whether `ListFolder` still accepts them needs a look. A test should replace a watched folder with an identically filled one and expect exactly one empty-name change for it. Removing a folder should also report only once.